Only the first instrument found gets its readings published over MQTT. When several instruments are connected, the others never reach the broker. Every connected instrument should publish under its own serial number. A lost instrument should publish gaps, like the logger does, so that dashboards see every device.

Right now `MqttFeed` holds a single `Instrument`. It starts out on the board's standby instrument, and `recordFirstJoined` later points it at `m_recorded` through `follow`. Readings from any other member of `m_set` never get published. I'll build the feed on the `InstrumentSet` and drop `follow`. Each tick, `publishLatest` then goes through `serialNumbers()`. Any member that is Connected, NotResponding or Lost gets a row. A Lost member gets NaN temperatures, which is the logger's gap convention. A closed member is skipped. I could have had the window call `follow` once per instrument, but a set-wide feed picks up members that join later without any extra wiring. `RecordingMarkers` also needs the set now, and it gets built once in the constructor. So `m_recorded` only drives the live trend and the chart's unit, and the two header comments should say that.

The ChartStrip trigger also assumed `m_recorded`. It should ask `mayStart(m_set)` and take the first open instrument's unit, preferring `m_recorded`. A test should run two simulators and check that both serial-number topics receive rows. It should also check that a lost member publishes NaN temperatures and a closed member publishes nothing.